The `check` and `repair` commands have no end-to-end coverage on damaged captures. We need proof of what they do with the damage real recordings suffer: a capture that died before its size fields were patched, one with a frame chunk whose size is wrong, and one with garbage between chunks. `check` should name the fault and exit nonzero without hiding sound files checked beside it. `repair` should keep every frame byte for byte and produce a file that `check` calls sound. `--in-place` should replace the input only with a complete repair. A file cut inside its headers should produce no output at all.

The CLI test file already drives the tool through the `CliTest` fixture. `Run` returns an `Outcome` with exit code, stdout and stderr, `dir_` is the working directory, and `TemporaryFilesLeft` checks for leftovers. What it lacks is any damaged input. I'll build one clean twelve-frame Motion JPEG clip with `SmallClipSpec(12)` and `MotionJpegClip`, serialize it, and derive each broken file from it through the damage fixture: `Damage`, `DamageKind`, `DamageName` and `Cut`. It needs to provide the kinds I name: unpatched-zero, unpatched-stale, garbage-between-chunks and wrong-frame-size. I'll confirm they corrupt the file the way their names say.

The central claim is that repair keeps every frame byte for byte. I don't want to check that with the tool's own parser, because then a bug in frame finding would pass silently. So I'll write a small, deliberately naive scanner in the test. It walks the bytes looking for the name `00dc`, reads the little-endian size after it, and accepts the chunk only if the size is at least 2, the payload fits inside the file, and the payload opens with the JPEG start marker 0xFF 0xD8. After a match it jumps past the whole chunk. False matches that fail those checks are skipped, and the byte-by-byte walk continues. This only holds for reasonably sound files, which is all it has to read: the clean clip and the repaired output. It gives twelve payloads for the good file, and I assert that count first so later comparisons mean something.

For `check`, I'll pin the clean file's exact line, "'good.avi': sound, 12 frames", with exit 0. For each damaged case I'll run `check --verbose` on the broken file together with the good one. I expect exit 1 and a stdout that starts with that case's line. For the garbage case I match only the prefix ending at "skipped 1000 bytes at byte ", because the exact offset depends on the clip layout and would make the test brittle. The good file's line must still appear, so one bad file doesn't swallow the report on the others. I'll wrap each case in `SCOPED_TRACE` with the damage name so a failure says which one broke.

For `repair`, I'll check that exit 1 still signals that the input was damaged even when everything was saved. Stderr should carry "'x.avi': recovered 12 of ". The repaired file's payloads must equal the good ones exactly, and a plain `check` of the repair must print the sound line and exit 0. That last step proves the headers were rebuilt, not just that the frames survived.

Two edge cases come after the loop. In place, I use the stale-size damage, which the loop doesn't cover. After `repair --in-place`, the file must check sound and no temporary file may remain, which probably means a write-then-rename. Then I cut the file at 200 bytes, inside its headers. Repair must exit 1, say "'cut.avi' holds no frames; nothing was written", and leave no output file, rather than writing an empty but valid-looking AVI.

The new test needs `fixture/damage.h`, plus `<fstream>` and `<iterator>` for the small `ReadBytes` helper if they aren't already included. I'll keep both helpers in their own anonymous namespace.